The record interpreter's compiled records are larger than they need to be, and that hurts the hot dispatch loop. Each register operand is held as a full pointer-to-data-member into Run. Concat and Cut also keep their own pointers to texts written in the command, which duplicates what the command already holds. I want each record to take less room so more of them fit in cache. The per-record countdown test should also be as cheap as possible. Script behaviour must not change at all: results, flags, failures and where the pump's check runs.

Today a Record names its register operands with `Value Run::*` and `std::int32_t Run::*`. Every access goes through `run.*r.m1`, and a null member pointer means "not plain storage, go the full way" through `readRegister` or `writeRegister`. Concat keeps `literal3` for a text written as P3, and Cut keeps `literal1` for one written as P1. Both point back into the Command, which the script still holds. So the Record carries two pointer-sized fields that only repeat what `ctx.script.commands` already has. A member pointer is as wide as a pointer, though it only ever picks one of a few fields of Run.

My plan is to wrap the offset in a small slot type, `RunSlot<T>`, with a `.in(run)` accessor and a test for emptiness. Then the width is the slot's choice and not the ABI's. The compiler side builds slots from `&Run::R1` and the like, and `{}` means "none". The call sites here keep their shape: `if (m)` still tests for storage, and `run.*x` becomes `x.in(run)` everywhere, in the fast arith, compare, count, move, jump, step, intdiv and SetNumber paths. I could instead shrink the member pointers with a cast or a union, but a named type keeps the null test and the typed access in one place. A full register-index table would also work, but it would need more changes in the hot paths.

For the text operands, I replace the two pointers with a bitmask `texts` holding `kTextP1` and `kTextP3`. The interpreter then fetches the text from the command itself. Concat and Cut run with `next` equal to the following address, so their command sits at `next - 1`, and `commandAt` indexes `ctx.script.commands` there. For Concat's P3 I also stop keeping `r3` in the record. When P3 is a register with no storage slot, `operand3` parses `c.p3` again with `toInt16`. The compiler already accepted that parse, so failure there should not happen, and it returns nullptr anyway. I need to check that `next - 1` really is the Concat's own address in every caller, including the `flags = false` fused path. I also need to check that the compiler side, which is only partly done so far, sets `texts` and no longer fills `r3`, `literal1` or `literal3`.

The loop check changes from `--c.countdown <= 0` to `== 0`. That is sound only if the countdown is at least 1 before every record. The pump's `slowCheck` has to hand out at least 1, and fused kinds have to count their second record only when the countdown is above 1. With that invariant, reaching zero is the end, and the decrement's own flag decides without a separate compare. I'll write the invariant next to the macro. If it ever breaks, `== 0` would run past the end instead of stopping, so I need to confirm `c.second` really refuses at 1.

Edge cases to keep: Concat's in-place append, where `a` is the storage of P1 and a string. It now compares against `&r.m1.in(ctx.run)`, and that must still match exactly when P2 and P1 are the same stored register. Null operands, the length limit, and `moveR1`'s self-copy skip must also stay unchanged. A 32-bit operand must still read as an Int32 into scratch.

Tests should compare the compiled run against the reference interpreter for Concat and Cut, with texts and with registers in each operand place, including registers without a storage slot. The randomized register places table gets one more entry, 12, to widen the places tried. I also want cases where the countdown runs out exactly on the second record of a fused pair, and with a budget of 1, so the pump's check lands at the same point as before.